Several VST3 test files each carry their own copy of the code that formats a class UID as a "VST3:" plus hex id string. We want one shared helper for the test suite, so the format is defined once and the copies cannot drift apart.

Today this meter-window test builds mimicId() by hand. It loops over kMimicEffectUid.bytes and appends two uppercase hex digits per byte after a "VST3:" prefix. The same loop is pasted into the mimic, rules, fx, views, host-loop and X11 editor tests. Some of those copies first build the uid with makeUid(0x4B525633, word, 0x01020304, 0x0A0B0C0D). The copies are nearly identical but written slightly differently: some cast to unsigned char once, some cast per digit. That makes it easy for one copy to go wrong unnoticed.

I'll put two helpers in a shared support header. vst3IdOf formats an existing Uid. vst3TestClassId covers the fixed-word test classes. This file uses only vst3IdOf, qualified as test::vst3IdOf because it sits outside the namespace in a using-based context. mimicId() stays as a thin wrapper, so its call sites don't change. The header include goes before the X11 headers, since Xlib macros must come last. The hard-coded kNoLoadId literal still has to agree with the helper's output. A test should pin the exact hex output for a known uid, for example by comparing it against that literal.